Clicking the check button only checks the formula's syntax. The formula's test cases do not run. Once the check finds the formula correct, its cases should run too. Their summary should stay on the assist strip for that same text, and the panel should open on the first case that differs.

Today the IMG_CHECK ButtonClick handler only calls m_parts->syntaxCheck.clickCheck(errorAnswer()). A correct formula gets a clean message, and the user has to go and run the cases separately. I'll call runCasesAfterCheck() right after clickCheck, but only when syntaxCheck.lastCorrect() reports success. Running the cases on a formula that does not parse would just pile errors on top of the check's own message. Gating on lastCorrect keeps the check's verdict as the thing that decides what comes next. It also means I don't add a second parse here.

Other pieces have to move too. FormulaAssist::showLive would overwrite the cases summary with the next live diagnostic. So showCases should remember the box text the cases ran on. showLive should then leave the summary alone while the text still matches. runCasesAfterCheck should also ask the panel to show the first differing case, whether it is open now or opened later. A test should cover three things. A correct formula runs its cases on check and an incorrect one doesn't. The summary survives a live update for the same text and gives way once the text changes.